If the editor quits before a skin is saved, the unsaved edits are lost. The editor should be able to keep a recovery copy of the open skin's unsaved state. Later it should be able to show that copy again as a single edit that one undo takes back, so no work is lost.

Today `save()` copies each text box's rectangle into the layout and writes the document, and nothing else can capture the unsaved state. A recovery copy needs exactly what a save would write, so I'm splitting the box copy out into `storeBoxes()`. Both `save()` and a new `snapshot()` can use it, and the snapshot raises whatever the save would raise for the layout. Only `save()` marks the undo stack clean. For the way back, `restore()` wraps everything in one undo macro. It replaces the background only when the recovered copy says it changed. It pushes an element edit for each of the six pictures with its recovered position. It pushes a box edit only where the rectangle differs and the box exists.

`replaceBackground` already shows the new background and pushes its undo command. I'm moving that tail into `recordBackground(before)` so restore reuses it instead of duplicating it. The background picture also needs to carry its encoded bytes, so a recovered picture saves as the file it came from. Tests should cover two things. First, the snapshot must include moved boxes. Second, one undo after restore must bring back pictures, places, boxes and background, and the stack must not be marked clean.